When a file we read turns out not to be a regular file, the error only says "<path> is not a regular file". Every other refusal now speaks in the shared wording, naming the role, whose entry it is, and a way out. This message should match, so users get consistent, actionable errors.

Today read_regular opens the file, fstats it, and when S_ISREG fails it builds its own message by concatenating shown_path with " is not a regular file". It passes EISDIR for directories and 0 otherwise. Just below, the trust check already words its refusals through Role, and other places now go through refusal_text and Refused. So this one hand-written string is the odd one out. I want it to go through refusal_text too, with Why::NotRegular, Role::DataFile, the entry's owner from info.st_uid, and shown_path. That way its phrasing follows the same rules as the owner and mode refusals.

I keep Role::DataFile here rather than picking SettingsFile by trust. The type check happens before trust is considered and applies to any read. I keep the error number unchanged. I still need to check that refusal_text handles NotRegular with a sensible sentence for a data file. A test should read a directory and a FIFO and pin that the message is the shared refusal text, and that error_number is EISDIR for the directory and 0 for the FIFO.